The click sound player keeps its audio output running between clicks. The device keeps playing silence while nothing is queued, so it stays busy and does useless work. The output should pause once a sound has played out and resume when the next click arrives.

Right now click_sound_worker opens the output and then blocks in receiver.recv() for each index. It decodes the sound, hands it to output->play, and goes back to waiting. Nothing ever pauses the output, so between clicks the device keeps running and writes silence. To pause at the right time, the worker has to wake when the queued sound should have ended, even if no new index has come. A plain blocking recv can't do that. I'll add a timed receive, recv_for, to ClickReceiver. It waits on the same condition variable with wait_for and returns the index if one is queued. It also reports whether the channel is closed, because an empty result can mean either a timeout or that every sender is gone. The loop then asks output->pause_when_silent() for how much time is left. If that returns a duration, the worker waits with recv_for for that long. If not, the output is already paused and the worker blocks in recv as before.

The edge cases: a timeout with no index must loop back so the output gets paused, and closed must end the worker. A receiver with no end counts as closed. The header comment also needs to say the output is paused between sounds. A test can use SDL's disk driver, which writes silence in real time, to pin down three things. The file stops growing when the player is idle. Sending an index unpauses the output and writes loud samples. Afterwards the output pauses again, with the whole sound written (allowing for a buffered period).